Parsing HTTP response headers into a map goes wrong when a server sends bytes that are not valid UTF-8. Older servers often send Latin-1, and some send stray NUL bytes. Such header names and values should still come through as sensible text instead of as broken strings or truncated names. Valid UTF-8 should pass through unchanged.

Right now http_headers_to_map builds each key with word_from_cstring on e.name.c_str() and pushes each value through push_text with its raw bytes. Two problems follow. A NUL byte inside a name cuts the C string short. Non-UTF-8 bytes reach string_load as they are, and it probably does not expect them. I'll run every name and value through one normalizer. If the whole field is well-formed UTF-8, meaning no overlongs, no encoded surrogates, no leads above F4 and no truncated sequences, it is kept byte for byte. Otherwise every byte is read as Latin-1 and re-encoded, which never fails. I prefer that to rejecting the field or substituting replacement characters, since Latin-1 is the likely intent. NUL is dropped in both cases. A name that ends up empty gets skipped, the same way a missing name already yields no entry.

The tests should pin down several cases. Valid "café" stays as it is, and "caf\xE9" becomes the same text. \xED\xA0\x80 is treated as Latin-1, with the 0x80 byte showing up in molded form as ^(80). \xFA... is also Latin-1. A NUL-only name is dropped and "A\0B" becomes AB. To include embedded NULs, the test's text field has to become std::string.